Batch mode keeps its order-preserving parallel pipeline inside its own code. That pipeline reads a line, simulates on several threads and writes answers in input order. Nothing else can reuse it, and nothing tests it directly. I want it as a general runner that other many-item modes can share. It must hand results back in reading order whatever the thread count. It must bound how far reading runs ahead of writing. It must not hang when the reader waits for the previous answer before sending the next line, the way a program driving volute-sim --batch interactively does. Tests should pin all three down.

Today RunBatch builds its own machinery from threads, a mutex and a condition variable. It keeps a ring of 64 × threads slots, each holding the output text and a done flag. It reads lines, hands them to workers and writes finished slots in order. This logic is welded to strings and to the batch format. Dispersion runs and any future mode that must stream per-item output in order would have to copy it. I'm moving it into a generic runner in the dispersion library. The runner takes three stages: read fills an input and says whether there was one, work turns an input and its index into an output, and consume takes the output and its index and says whether to go on. It also takes a thread count and a window. Batch then becomes three small lambdas over std::string.

I want a separate runner, not just a RunVariants with ordering bolted on. RunVariants works on generated variants in chunks and has no reader that can block on the outside world. The ordered runner's reader may block on stdin, and that constraint drives its design.

The first property is order and the bound. In the test, work sleeps a pseudo-random number of microseconds per item, so later items often finish first. Consume must still see index 0, 1, 2 … and each output must equal index squared. The return value must be the 200 items consumed, for 1, 2 and 5 threads. For the window I record next minus consumed each time read is called. That is how many items are read but not yet consumed at the moment another read begins, and it must never exceed the window, here 3. A window that small makes an off-by-one show up. The counter is atomic because consume may run on another thread than read.

The second property is the real trap. A client that writes one line and waits for its answer makes read block until the previous item is consumed. If the runner only consumes after reading more, or consumes on the thread stuck in read without draining first, it deadlocks. With one thread, work and consume for item n have to finish before read is called for n+1. With more threads, consume must run independently of a reader parked in read. The test's reader waits up to 10 seconds on a condition variable for consumed == next. It sets timedOut if that lapses and then stops. So a broken runner fails the test instead of freezing it. I run it for 1 and 2 threads with a window of 64, expecting 5 items and no timeout.

Elsewhere, batch.cpp drops its slot ring and its JSON assembly. The JSON text of a flight is built by the FlightJson and TFlightRecord pair, which another part of the work supplies. I still need to check that RunBatch's return value and its stop-on-write-failure behaviour survive when they come from consume returning false.

In the existing statistics test, Min and Max now come from the quantile sketch instead of the running moments. That follows a stats change made alongside this one. The test should keep asserting exact equality with the sorted extremes. The test file also pulls in the vary header; I should confirm what in it uses that.